The editor's File menu Load command and the Output command (declared next to Hertz, Envelope Fix and Both) are still placeholders marked as not built. Users cannot load a file or produce output from the editor. Both commands should actually work from their menus.

This header declares every menu command handler with the same signature, taking an Editor reference and an int argument. Unfinished ones carry a NotBuilt suffix: LoadNotBuilt in the File menu group (file_commands.cpp), and OutputNotBuilt in the group that also holds HertzNotBuilt, EnvelopeFixNotBuilt and Both. The suffix probably marks a stub that only reports the feature is missing, so picking Load or Output today does nothing useful.

Now that I'm implementing both, I'll rename the declarations to Load and Output and keep the signature, so they still fit the menu table. Renaming is better than leaving the old names on working code, because the suffix has to keep meaning "stub". Other things must change too: the definitions in the source files, and whatever menu table binds these names. Every reference to the old names probably needs updating, and the build will catch any I miss. Tests should check that Load fills the editor from a file, that Output produces the expected result, and that neither hits the not-built path.